Starting the world stalls while the shared combat and ambient sound effects (heavy attack and impact, cutting grass and trees, shield impact, roll, casting a negative beam, healing) are decoded one after another on the calling thread. None of these sounds is needed before the first frames are drawn. Their loading should stop blocking startup and overlap with the rest of world setup. Each sound must still be available once decoded, and loading must print no sound errors.

At the moment loadSharedSounds calls platform::LoadSound for each of the nine shared wav files in turn, so the thread that starts the world waits on every decode before it moves on. Since none of these sounds plays before the first frames, the wait has no purpose. The platform layer is getting LoadSoundInBackground, which hands back the shared_ptr at once and decodes on a worker thread. I'll switch each assignment to it, and bring the name in with a using-declaration so the nine lines stay short. I'll also put a comment on the function saying why deferring is fine. The aura images keep their current path. I'm leaving them alone because whatever draws the aura probably uses them early.

Because the pointer now comes back before decoding ends, any caller that plays a sound early might get one that isn't Ready() yet. Whether playback handles that case needs a look. The existing shared-assets test has to change too. The worker threads read files relative to the working directory, so the test must wait until every non-null sound reports Ready() while it is still inside the data folder. Only then can it check that none is null or looping. It should also capture the console and assert that nothing containing "SOUND:" was printed, so a failed background decode can't pass unnoticed.